On Windows, the serial port list shows each port by its system location rather than by the short name Device Manager uses, such as "COM3". Users should see and pass the familiar COM names. Ports numbered COM10 and above must still open.

Today SerialPortList::ofThisComputer builds each SerialPortEntry from QSerialPortInfo::systemLocation() on every platform. On Unix that is the device path people expect. On Windows it is probably the \\.\-prefixed form, which is not what Device Manager shows and not what a user would type. I want the device field to be portName() on Windows and to stay systemLocation() elsewhere. The description, manufacturer and serial number stay as they are.

The alternative is to strip the prefix from systemLocation, but portName already gives the bare name. The comment in the code relies on Qt opening a bare name as \\.\COM3, so two-digit ports open without a prefix of our own. I should still check that whatever opens the port passes this name straight to QSerialPort. A test should confirm that on Windows the listed device matches portName and that COM10 and above open.